When the answer for a typed row is built, the window texts come from one run of the both-lines work, and then each line is worked out again in exact arithmetic. The result is wasted work, and there is a risk that the window and the line answers drift apart. The wanted outcome is that the answer row comes from a single run of the command wherever it can, falling back only when it must.

Today AnswerRow hands the typed fields to FreshWindowAnswer, which runs the both-lines logic internally. Then it calls core::exact::LineThrough twice on the same eight values to fill line1 and line2, and crossing comes from those lines. So the lines are computed at least twice, and the window and the lines come from separate paths. My plan is to call core::BothLines once, with the report requested and Verticals::Answered, and build the window from that CommandResult. That needs a new FreshWindowAnswer overload taking a CommandResult. I will then take the lines from result.exactLines where the command produced them, moving them out of the result.

I keep the fallback to LineThrough because exactLines holds optionals. The command probably leaves an entry empty when it never reaches that line, for example after an earlier failure or when it runs in non-exact arithmetic. A test should check that the window texts match the old path for both arithmetic modes. It should also check that line1, line2 and crossing are the same whether or not exactLines is filled. It is worth including vertical inputs.